The recording file code still works on raw POSIX file descriptors and reports failures as bare errno ints, while config reading and writing now go through the shared platform file layer. Recording should use that same layer too. Then its errors are reported the same way, and it no longer ties itself directly to POSIX calls.

Today RecordingFile holds an int fd_ that starts at -1. WholeLine hands back a failure as an int errno through an out parameter, and Failed takes that int to report the first failure of a run. Config.cpp has already moved to platform::File, and its errors are now std::error_code compared against std::errc values. So recording is left as the one place still speaking raw descriptors and errno. I'm replacing fd_ with a platform::File member. WholeLine and Failed will carry std::error_code, so callers and reports stay uniform. I'm not wrapping the descriptor in a small RAII holder, because that would keep the POSIX dependency and the int error convention I'm trying to remove.

In the implementation, every open, write, truncate and close on fd_ has to move to the File interface. I still need to look at what that interface offers for truncating back to end_ or seeking there. The promise in the comment must hold: on failure the file ends at a complete line, or tail_ remembers the missing rest. An error_code that is empty means success, so any check like error != 0 becomes a boolean test. Tests should pin down that a failed write still leaves the file ending at end_ or keeps tail_, and that Failed reports only the first of a run of failures, now with its error_code.